The bubble-model check is written out by hand in several places in the document code: comparing the template's algorithm against a local constant for the RGBM algorithm. This happens in the 3D-view toggle, the deep-stops toggle, the tissue count and the computation. Those copies can drift apart if the set of bubble algorithms changes. One shared notion of "this plan uses a bubble model" is wanted, so that every feature agrees on it.

Today each of OnToggle3DView, OnUpdateToggle3DView, OnToggleDeepStops, OnUpdateToggleDeepStops, GetTissueCount and Compute tests m_Template.m_AlgorithmDefaults.m_nAlgorithm against kAlgorithmRgbm. That constant is 3, and it is declared in an anonymous namespace in one source file, so other translation units probably duplicate it or can't reach it. The cause is simply missing shared vocabulary. I'll use a single predicate, IsBubbleModel, which takes the template, and call it from all of these sites. In the file that owns the anonymous constant, I'll drop the constant and include model/plan_values.h instead. I prefer a predicate on the template over a shared public constant. With the predicate, callers state the intent, and if another bubble algorithm is ever added, only one place changes.

Behaviour must stay identical. The 3D view and deep stops stay disabled under RGBM. The toggles still change no setting there. The tissue count stays 15 for RGBM. Compute keeps its rgbm flag. I still need to check that the predicate returns true exactly when the algorithm equals the old RGBM value, and no other. Tests should pin this down: enable and check state for both toggles, GetTissueCount, and compute results, each under RGBM and under a non-bubble algorithm.